When two AI vessels end up with overlapping hulls, the one trying to move is held in place no matter which way it is heading, so a pair that overlaps stays stuck together. A vessel should be free to steer and sail away from a hull it overlaps, while still being stopped from pushing further into it, so overlaps resolve themselves instead of locking both ships.

Right now the step logic appears to treat any overlap with another AI vessel as a block: the mover keeps turning but holds position, as the existing BlockedVesselHoldsPositionButStillTurns case expects. That is right for a ship ramming into another, but it also freezes a ship whose stern is overlapped and whose heading already points away, so once two hulls interpenetrate neither can ever separate. The cause is that the check asks only "is there an overlap at the new position", not "does this move make it worse". I intend to make the blocking decision depend on whether the proposed move increases or decreases the separation from the overlapped hull, permitting moves that draw apart and refusing ones that close in. I prefer this to forcibly pushing the hulls apart, which would teleport vessels and hide the contact instead of letting helm input resolve it. The player-vessel overlap path, which moves and marks the contact, should stay as is.

The test should pin both directions with the same geometry: 30 m hulls whose centres are 28 m apart, one mover heading into the other and one heading away, each at speed 2 for one second. The closing vessel must stay exactly at x = 0; the leaving one should reach roughly x = −2. Moves that keep separation unchanged probably still count as not drawing apart.